Exporting results to CSV cannot be stopped once it starts, and nothing reports how far it has got. With a year of rows and their images, an export can run a long time, and the user has no choice but to wait it out. The export should let its caller follow progress as rows are written and call a halt partway through. A halted export must leave nothing half-written under the chosen file name, and any earlier file at that path must stay as it was. The caller must also be able to tell a halted export from a finished one.

Today WriteResultsCsv opens a QSaveFile on the path, writes the header, then writes one record per row inside table.VisitRows. It counts the rows, flushes, commits, and returns the count. Nothing in that path reports to the caller or gives it a way to stop the loop. VisitRows takes a void callback, so returning early from the lambda would only skip a row; the query would still read every remaining row, images included, and that reading is the slow part.

I'll add an optional std::function<bool(int64_t rows)> going. It is called with the running count every ReportEvery rows (256), which is often enough to drive a progress bar without costing anything per row. When it returns false I throw a local TStopped struct from inside the visit lambda and catch it around the VisitRows call, so the read ends at once. I could instead change VisitRows to take a bool-returning callback, but that would reach into the table's row selection, which I am also splitting in two for the DateTime sort. An exception local to this function keeps the stop contained. On catch I call file.cancelWriting() and return -1. QSaveFile then drops its temporary file and the target keeps what it had. Callers have to treat -1 as cancelled, not as an error or a row count.

Edge cases: an empty going means no reports, the same as today. A stop is only noticed at multiples of 256, so a small export always finishes. The check runs after ++rows, so the count passed in includes the row just written. A test should cancel on the first report and confirm that -1 comes back and the existing file is byte-identical. It should also confirm that a callback which always returns true gives the same output and count as passing none.